Badugi showdowns are slower than they need to be. Each seat's hand goes through the general subset search and has its value spelt out rank by rank, even though the deal scorer only compares hands and never reports those values. Four-card hands, the case every deal produces, should be scored faster. Scorers also need a cheaper way to rank hands that orders them exactly as the full values do. Repeated cards, empty hands and every order of the same four cards must still give the same results as today.

Today `badugi()` searches subsets of the distinct cards and encodes the best set's ranks one by one into the returned value. In the deal scorer, `prepare` also builds a summary of every hand, Badugi hands included. With no board, it then stores `rankings::badugi(hand)` in `seat.high`, and that field is only ever compared. So each Badugi seat pays for a summary it never uses and for a spelt-out value nobody reads. I want to stop building the summary under `ShowdownRule::BadugiLow` and give four cards their own kernel, in which the clashes between the cards (a shared rank or suit) name the candidate subsets.

On top of that I'll add `badugi_order`: the best set's (4 - s) << 16 OR'd with its rank bits, taken before the spelling-out step. The alternative is to keep calling `badugi()` and compare its values, which is correct but leaves the encoding work on the hot path. Building the order from the same search means both functions share one result and differ only in the last step. The scorer then stores the order and never reports it.

The risk is in the kernel. A clash-driven search can quietly depend on which card comes first, so I need to check every one of the 270725 four-card hands in all 24 orders against `brute_badugi`, using `next_permutation` over indices. Repeated cards are accepted through `score_hands`, so four copies of one card, or two cards each given twice, have to score as the distinct cards do. `Ac2d3h3h` should keep its value of 78352.

For the order, the requirement is that it ranks hands exactly as the values do. My test collects pairs of order and value from every four-card hand, fed in the fixed position order d, b, a, c, plus 30000 random hands of 0 to 12 cards. It sorts the pairs by order, then asserts two things for each pair of neighbours: equal orders go with equal values and only with them, and values never decrease. An empty hand should give `kNoHand32`, which the header's contract for the scorer needs. The header comment also has to say that lower is better and that equal orders tie, so callers don't treat the order as a reportable value.